The attachments command still carries its own copy of the startup steps that every item command needs: checking the argument count, opening the file, parsing the item ID, finding and unlocking the item, and reading its record. It also builds its JSON array output by hand. Other item commands are moving to shared handling for these steps. The attachments command should follow, so that usage errors, item-lookup messages and JSON layout match the rest of qvnb. Its behaviour and output, both plain text and --json, should stay as they are today.

At present Run checks that there are exactly two positional arguments and fails with the attachments usage line otherwise. It then opens the database for inspection, parses the ID, calls FindItem and UnlockItem, and fills an ItemRecord through ReadItemInto. The related and export-branch commands already use the common reading helper, and the shared header now lives in cli_support.h rather than edit_support.h. I want to replace this sequence with the common reading helper, called with a minimum and maximum of two and the same usage string. That keeps the exact-count rule. The helper hands back the open database and the unlocked node, and it goes through UnlockedItem rather than the separate parse, find and unlock calls. I should check that UnlockedItem reports the same messages for a bad or missing ID.

For the record I use ReadItemRecord, which returns an optional, and fall back to an empty ItemRecord when it is empty. A failed read then gives a record whose own_offset() does not match node->offset. The existing check already turns that into kReadingDataError, so I need no separate error branch. The --export path and the plain listing stay as they are.

The JSON branch currently writes "[", puts each object after "\n " or ",\n ", and closes with "\n]\n", or "]\n" when there are no rows. I switch it to the shared array writer with a one-space indent. I still need to confirm that it gives the same separators and handles the empty case the same way. Tests should cover a wrong argument count producing the usage line, an unknown ID, a locked item, and --json output with zero, one and several attachments, each compared byte for byte with the current format.